Polygon fill slows to quadratic work when a polygon has many edges that cross each other. Edge sorting should stay stable for any table size without that cost. The reference comparison test should also exercise polygons large enough to reach that path, not just small ones.

Right now sort_edges always does an insertion sort. That suits the common case, because from one row to the next the active edge table is nearly sorted, so the pass is close to linear. A polygon with many crossing edges breaks this: the order churns between rows and each sort becomes quadratic. For tables larger than 32 entries I will switch to std::stable_sort keyed on x. Stability is required, since equal-x edges have to keep their order to match the plain scan, so std::sort is ruled out. I keep insertion sort for small tables, where it is cheapest.

The polygons_match_the_plain_scan test only generates polygons with 3 to 11 vertices, so the new branch never runs. I will make every tenth iteration use 33 to 72 vertices and enlarge the point array to 80. Comparing against the plain scan should then pin down that the stable path produces the same pixels.